The text export tests build their whole harness by hand. Each fixture makes a temp folder with mkdtemp and removes it in TearDown, owns a fake backend, and constructs a platform App with hard-coded identity and failing paths. It also runs tasks through a free function that takes the runtime. This boilerplate is probably repeated across test files. The test should use the shared test-app harness so the setup lives in one place.

Today TextExportTest's SetUp makes a temp directory from a "tesvar-export-XXXXXX" pattern via ::mkdtemp, stores it in `folder`, and registers the FakeDialogs on `app.state()`. TearDown removes the folder. The fixture owns a FakeBackend and a platform::App built with identity "Tesvar"/"com.tesvar.test"/"1.1.2" and AppPaths made from fail("none"). `save` calls fakes::run_task(app.runtime(), ...). All of this is generic harness work that probably has nothing to do with text export, and each test file that does it keeps its own copy.

I'll switch to fakes::TestApp from "fakes/test_app.hpp". I'm assuming it owns the backend, the app, a temp root that it cleans up, and a `run` helper. The fixture then holds a `t` member, and `folder` becomes a const reference to `t.root`, so the existing tests can keep using `folder` unchanged. The reference is only safe because `t` is declared before `folder` and so is initialised first. SetUp now only registers the dialogs on `t.app.state()`, and `save` goes through `t.run`. TearDown disappears because I expect TestApp's destructor to remove the root; I need to check that it does, and that TestApp sets up paths and identity that the export code accepts. The includes for fake_backend.hpp and run_task.hpp come out. The existing tests must still pass without edits, since they pin down the behaviour.